The audio layer still reports failure the old way. Opening a stream, starting it and stopping it each take a std::string& out-parameter, fill it with text, and signal failure through a null pointer or a false return. The rest of the platform code reports failures as structured errors that have a kind and an optional code. The audio device interface, the PortAudio stream and device, and the virtual device should move to that convention. Callers could then tell an unavailable device from an unreadable file, keep PortAudio's numeric error code, and stop threading string buffers through every call.

Today PortAudioStream::open builds the stream, calls Pa_OpenDefaultStream, and then calls Pa_SetStreamFinishedCallback. On either failure it writes Pa_GetErrorText into the caller's string and returns nullptr. start and stop return bool and fill the same kind of string. The PaError value is thrown away once it has been turned into text. The AudioStream and AudioDevice interfaces now return core::Outcome and an OpenedStream, which is core::Expected of a unique_ptr<AudioStream>. PortAudioStream has to match those signatures.

All four failure points in this file convert a PaError the same way, so I'll put that conversion in one file-local helper. It builds a core::Error of kind Unavailable with Pa_GetErrorText as the words and the result code cast to long. It goes in an anonymous namespace rather than becoming a member, because nothing outside this file needs it. A success from open has to be an unique_ptr<AudioStream>, so the PortAudioStream pointer gets moved into one explicitly instead of relying on a conversion inside Expected's constructor. Two edge cases need care. After a failed open, m_stream must still be reset to nullptr before returning, because the destructor probably passes m_stream to Pa_CloseStream. In stop, a stream that Pa_IsStreamStopped reports as already stopped still counts as success, so it returns an empty Outcome. m_stopping is still set before PortAudio is called.

The change also reaches PortAudioDevice::open/openInput/openOutput, VirtualAudioDevice and its setInputFile/setOutputFile, and Libportaudio::load. Every caller that passed a string needs a look, because it now has to read error().words instead. A test should cover several things. A failed start returns an error of kind Unavailable whose code equals the PaError. A successful start or stop returns nullopt. Stopping an already-stopped stream succeeds. A failed open yields an error rather than a stream, and destroying it does not crash.